The atomic-write test in the privacy support tests is hard to read. It spells out std::filesystem on every line. It repeats the expected permission mask twice. It checks the new content and the kept permissions in two separate assertions. Tidy it so the intent stands out: a whole-file replace keeps the file's mode, and a folder or a missing parent in the way leaves nothing behind. The test must cover the same ground as before.

The test creates data.json with "old" and gives it owner read, owner write and group read. It then writes "new content" atomically. Next it asserts the text, and separately asserts that the permissions masked by perms::all equal the same three-flag mask, written out a second time. After that it checks two failure cases. A write onto a directory fails and the directory stays. A write under a missing parent fails. The home directory should then hold exactly two entries, with no stray temporary file. Every line carries the full std::filesystem qualifier, so the checks get lost in line wrapping.

I'll add a local namespace alias fs, the same short name the helper server tests already use. I'll name the mask once as a const mode, and use it both to set the permissions and as the expected value. Content and mode can be compared as one pair, so a failure prints both at once. The content has to be wrapped in std::string on the expected side so the pair types match the actual side. The failure cases and the final count of two entries (data.json and in-the-way) should stay exactly as they are. The test still pins down three things: the content is replaced, the mode is kept, and no temporary file is left behind.